The loudest level code, 103 (98 dB HL), is written down separately in several places: the tone-frame clamp, the audiogram click mapping, the band tables, the automatic test and the fuzz checks. If one copy changes and the others do not, the parts stop at different levels. All of them should take the limit from a single definition.

In this header the tone-frame clamp has its own copy of the limit, kMaxLevelCode = 103, and ClampLevelCode clamps to 0 and to that value. The band tables also define kLevelCodeMin and kLevelCodeMax with the same 103. The chart's LevelCodeAtY returns a literal 103. The automatic test clamps against kAutoLevelMax. The fuzzers check against a bare 103. The obvious fix is for the frame header to include the band tables header. But the band tables header already includes link/frame.h for BandFreqCode, so that would make a cycle. So I am moving LevelCode and its range into a small shared header in the lowest folder. Every other part includes that header. BandFreqCodeOf becomes an out-of-line declaration so that the band tables header no longer needs the frame header.

In this file I drop kMaxLevelCode and clamp against kLevelCodeMin and kLevelCodeMax. ClampLevelCode keeps the same behaviour. A test should pin down that it returns 0 for negative input, 103 for anything above 103, and passes values in between through unchanged. The auto-test replaces its maximum with kLevelCodeMax. Any other users of kMaxLevelCode still need a search.